The keyed-fill blit source has lines that run past the project's column limit: the KeyedFillOp constructor and the RegisterBlock call in XDSPRegisterKeyedFillFamily. Wrap them to match the rest of the blitter code so the style stays consistent and diffs stay readable.

Two lines in this file are too long. The KeyedFillOp constructor puts its signature and its initialiser list (colour from p.colour, key masked to its low byte) on one line. The RegisterBlock call that registers the op in XDSPBlitTable8On16 at block 18, with behaviour KeyedFill, also sits on one line. The same wrapping is being applied across the sibling families (colour key, palette bank) and to the clipping and benchmark code, so this file should follow the same pattern.

The change is layout only. I move the initialiser list onto its own continuation line, and I align the behaviour argument under the first call argument. I could reflow by hand or raise the column limit, but running it through the shared formatter settings keeps everything uniform. Nothing changes in meaning: the template arguments, the block number 18, the key mask and the span logic stay the same. No new test is needed beyond the existing blit tests still building and passing unchanged.